When a message goes out through a network port on a device server such as ser2net, the last bytes sometimes never appear on the server's serial line, even though the run reports success and the rate was set. This happens on RFC 2217 and on raw TCP. The server drops whatever its line has not sent yet once its client disconnects, and our program disconnects as soon as its write is done. A message that is written should also reach the wire. The currently disabled device-server test should then pass every time.

Today NetworkLine::Write returns once m_socket.Send has handed the bytes to the socket, and Close goes straight to m_socket.Finish with a deadline of StallTimeout(m_baudRate). That only waits until the server has read the data. The server passes the data to its line as it arrives, but the line drains at the baud rate. When the client leaves, the server flushes its line, so a message that is still on its way out gets cut off. Waiting for the socket to drain is not enough. The connection has to stay open until the remote line has had time to transmit.

The server gives no signal for that, so I estimate it. After a successful Send I record in a new member, m_lineSent, the time by which the line should be done: count bytes at 10 bits each, doubled to allow for a slow line or a server that writes in pieces, plus 100 ms for the trip to its line. For baud I use std::max with 1 so a zero rate cannot divide by zero. On raw TCP the real rate belongs to the server and I can't see it, so m_baudRate is only a guess there. In Close I sleep until the earlier of m_lineSent and now plus StallTimeout, so a stalled line never holds us longer than the existing stall limit. If nothing was ever sent, m_lineSent stays at its default and the sleep returns at once. I only set the time when Send succeeds. The header needs <chrono> for the member, and this file needs <thread>.

The test should be enabled again. Each server should get its own pseudo-terminal, because a server that was just left may still hold its line. The test should read bytes as they arrive rather than stalling the line, and check the rate when the first bytes arrive, since ser2net restores its settings after the client leaves.